With a larger font, one-line captions and buttons in the main window grow taller but keep the width they were laid out with. Their text gets clipped, so labels and button titles can't be read. Such widgets should widen enough to show all of their text, and a test should catch any that still cut it off.

Today the test `ALargerFontGrowsTheLinesAndKeepsControlsApart` checks only that each line edit, button or label is at least as tall as its size hint, and that placements do not overlap. The anchored placement grows heights from the font and pushes lower widgets down. Widths still come only from each widget's place and anchors, so a caption wider than its slot loses its ink. I am teaching the placement to widen captions and buttons into the free room beside them in the same row. The test then has to pin that down.

In the test I add a width check next to the height check. It requires the contents rect to be at least the font metrics bounding rect of the label's or button's text. Word-wrapped labels and labels whose text Qt judges might be rich are exempt, because their width does not follow one line of ink. A line edit gets an empty string, so it passes trivially. I print the text so a failure names the offending caption.